Today, RTA, FFT and RT60 settings reports that carry a value outside the known choices are thrown away, and the previously stored value is kept. The setup dialog's Ok then sends back that stale value instead of what the instrument reported. Store settings exactly as reported, so the screens decide how to show them and an untouched Ok echoes them unchanged. The generator's "state received" status should only count once a report names a real waveform.

At present the dispatch runs each reported setting but the cursor bands and RT60's band through keepChoice. It checks the value against a per-index count taken from kRtaSettings or kFftSettings in this header, or from kInputSources, kUnits, kRt60FilterModes and kRt60Triggers. An out-of-range byte is refused and the old value stays. That breaks the round trip: the instrument says FreqRange 13, the model keeps an older value, and the setup dialog's Ok sends that older value back. I could widen the tables instead, but the windows already guard their lookups. FFT's page and range texts check FreqRange first, RT60 labels skip unknown entries and its graphs treat any trigger other than 0 as External. So the model should just store the bytes, and the two RTA and FFT tables become dead and go away. The cursor bands are different, because no setup Ok sends them back and 255 means none. They keep going through takeCursorBand.

The sgStateReceived comment also needs tightening. Only a generator packet that names a waveform should set the flag, so an unknown waveform 7 in the first report leaves the strip at its start state. Tests should check that out-of-range settings are stored verbatim, for example RTA values 9 and FreqRange 13. They should check that an untouched setup Ok sends those values back unchanged, and that waveform 7 in a first report sets nothing.